The canvas object keeps its own private helper for taking the union of two integer rectangles, used when it accumulates damage in MarkDamage. The project probably now has a shared rectangle-union helper. The canvas should use that instead, so damage bounds follow one definition across the graphics code rather than a local copy.

Today the anonymous namespace in this canvas file defines UnionRects. If either rectangle is Empty() it returns the other one. Otherwise it returns the min of left and top and the max of right and bottom. MarkDamage clips the incoming rect to target_.Bounds() with IntersectRects and unions the result into damage_. I plan to delete the local helper and call UnionOf at that one site. I assume UnionOf is a shared utility that treats empty rectangles the same way, but I still need to check its definition and confirm that this file includes its header. A silent change would hurt here: if UnionOf merged an empty rectangle by its coordinates, a damage rect clipped to nothing could stretch damage_ toward the origin.

Nothing else in this file seems to use UnionRects, but I'll search the file before removing it. MarkDamage still ignores channels and blend, and that stays as it is. A test should fix three results. Damage that starts empty and receives one rect equals that rect clipped to the target. A rect lying fully outside the target leaves the existing damage unchanged. Two disjoint rects give their bounding box.